The test class for AMsg covers the wire conversion with two separate data-driven test pairs: one for received bytes and one for sent text. Each pair has its own table, with columns in opposite order, so the two directions of the same wire format are spread across two places and are hard to read side by side. I want these cases merged into one data-driven test that covers both directions. It should also carry a short note stating the wire rules. The existing cases must stay and must still be checked exactly as they are today.

Today TestAMsg declares four slots for this area: decode_data/decode, which feed byte arrays to decodeReceivedLine and compare against a QString, and encode_data/encode, which feed a QString named line to encodeSentLine and compare against a QByteArray. The decode table has the columns bytes then text. The encode table has line then bytes. So the same pairing of bytes and text is written in two shapes, and nothing in the file states the rules being tested. Those rules are: received bytes are cut at the first NUL and decoded as UTF-8, with invalid bytes becoming U+FFFD. Sent text is written as Latin-1 plus a trailing line feed, and each character outside Latin-1 becomes one "?".

I want one table with the columns bytes and text, plus a bool named received that says which direction a row exercises. The test body fetches all three values. If received is true, it compares decodeReceivedLine(bytes) against text. If it is false, it compares encodeSentLine(text) against bytes. I considered a round-trip check instead, but the two functions are not inverses. Decoding reads UTF-8, encoding writes Latin-1, and the encoder folds non-Latin-1 characters to "?", so a round trip would not hold. A direction flag keeps every row an exact one-way check.

All nine existing cases move over unchanged in content. I rename a few rows so their names stay distinct and show their direction in the combined table: "UTF-8" becomes "UTF-8 received", "empty" becomes "empty sent", and "Latin-1" becomes "Latin-1 sent". The edge cases must all survive. A NUL in the middle drops the trailing junk and the newline after it. A leading NUL gives an empty string. A lone 0xff byte becomes U+FFFD. A surrogate pair such as U+1F600 yields a single "?", not two. A lone high surrogate also yields a single "?". The embedded-NUL byte arrays still need their explicit lengths of 12 and 7, or the QByteArray constructor would stop at the NUL.

Other changes: the private slots section drops the four old declarations and declares wire_data and wire. I put a two-line comment above wire_data that states the wire rules in plain terms, so the table documents the format. Nothing outside this test file should need to change, because decodeReceivedLine and encodeSentLine keep their signatures. The parse tests and QTEST_GUILESS_MAIN stay as they are.

For the test itself, it should pin down exactly what the old tests did, now in one place. The bytes for text must not be joined across the NUL. Invalid UTF-8 must be replaced rather than dropped. Every encoded line must end with exactly one "\n". Any character outside Latin-1, counting a surrogate pair as one character, must map to one "?". The row names should make a failure easy to trace to its direction.